The console mail header still forward-declares DeviceRoot, PcLink and PdaSettings in the old catch-all pocket::core namespace. Those types now live in the device, link and settings namespaces. Until this header follows, ConsoleMail's constructor names types that no longer exist, and the console front end does not build.

Right now ConsoleMail's header forward-declares DeviceRoot, PcLink and PdaSettings together in one pocket::core block. Its constructor takes a PcLink&, a mutable PdaSettings& and a const DeviceRoot&, all qualified as ::pocket::core. The split of core into domain namespaces moves these three into pocket::device, pocket::link and pocket::settings. After that move the old declarations would introduce new, unrelated incomplete types, and callers passing the real objects would fail to bind. So I split the forward declarations into three namespace blocks and requalify the constructor parameters. I keep PdaSettings as a struct, keep it non-const here (unlike ConsoleMyPc, which takes it const), and leave WaitFor and the stream parameters alone.

Forward declarations are better than pulling in the full headers, because the header only needs references. The matching source file probably still uses core:: names or aliases and needs the same treatment, including its includes, so I will check it. A build of the console target is the real test. Any existing console mail test should still construct ConsoleMail with the relocated types.